The category name box in the category dialog caps names at 5, but the cap counts UTF-16 units. A character beyond the basic plane, such as an emoji, uses up two of the five. Names should be limited to five characters, each counted once.

Today `CategoryDialog` calls `Text1->setMaxLength(5)`, and Qt counts that limit in UTF-16 code units. A surrogate pair therefore costs two slots. Quick codes have the same problem: `PinyinInitials` should give one initial per character, as the "a😀b" → "A0B" case expects. So I want one shared notion of a character count.

I'll set the cap with the key filter in platform/KeyFilters, `MaxLengthFilter(Text1, 5)`, instead of the Qt property. The test can then no longer read `maxLength()`, which probably stays at Qt's default. It should read the limit back through `MaxLengthOf`, still expecting 5. The quick-code test should compare the code's length against `CharacterCount(name)` rather than `name.size()`. Edge cases the filter should handle are typing or pasting past the limit and a pair landing on the last slot. Other dialogs that use `setMaxLength` probably need the same look.